Two places read a whole file into a string, each with its own copy of the same stream code: the shell-notifier save check and the preset include/exclude list comparison. There should be one shared reader beside the whole-file saver, so both behave the same when a file cannot be read.

The preset runner has a private `FileBytes` helper. It opens the file in binary mode, gives nullopt when the open fails, reads through `istreambuf_iterator`, and also gives nullopt when the stream ends up bad. `SaveShellNotifierTasks` inlines a similar read to skip rewriting unchanged text, but it only tests `in` and never looks at `bad()`. Both files pull in `<fstream>` and `<iterator>` just for this. I am lifting `FileBytes` as it is into the savefile module as `ReadFileWhole`, declared in its header next to `SaveFileWhole`, since reading the whole file is the counterpart of writing it. The header already uses `std::optional`, so it probably has the include, but that needs a look.

Then `ListBytes` calls the shared reader, and presetrun includes the savefile header. The notifier check becomes "old is present and equals the text". Both files drop their stream includes. Tests should cover four cases: a missing file gives none, so the save goes ahead; an existing empty file gives an empty string, not none; binary bytes come back unchanged; and an unchanged notifier text causes no write.